Reading large call-detail exports spends too much time building and querying `Telefone` objects. Most PBXs write numbers as bare digits, yet each one still goes through a general per-character path. The cheap accessors (`pais()`, `ddd()`, `assinante()`, `movel()`, `fixo()`, `valor()`, `chave_numerica()`) are out-of-line calls. `valor()` is worked out lazily through a mutable cache, so a const `Telefone` is written to when it is read. Reading and querying a number should be cheaper, and reading should leave nothing to compute later. What each form accepts, rejects and reports must stay exactly the same.

Today the header only declares the accessors, and the definitions live in the source file. Every call to `pais()`, `ddd()`, `assinante()`, `internacional()`, `movel()`, `fixo()`, `chave_numerica()` and `valor()` is therefore a function call, even though each one only slices `b_` by `pais_`, `ddd_` and `n_` or checks `forma_`. `valor()` goes further. It is backed by `mutable bool tem_valor_` and `mutable std::uint64_t valor_`, and it calls the private `le_valor()` the first time it is asked. A const object is written to on read, and every caller pays a branch on the flag. `chave_numerica()` is probably derived on each call as well.

I want the object to be complete once constructed. I'll replace `le_valor()` with a private `poe_valor()` that runs at the end of reading, for example inside the `brasileiro` lambda in `le()` after `n_`, `pais_` and `ddd_` are set. It fills a plain `valor_` and a new `chave_numerica_`. The mutable members go away, and the accessors become one-line inline bodies in the class. I'm choosing this over keeping the lazy cache and just inlining it: the cache still needs the flag and the mutable write, and the digits are already hot in cache when they are parsed. Storing the key needs a way to mean "none" without an extra `std::optional` field. The key's documented contents, the digits' value, their count and whether it has a "+", should keep a real key from ever being 0. So 0 can stand for none, and `chave_numerica()` maps it back to `std::nullopt`. I still need to confirm that the encoding really never yields 0.

The digit work itself moves to free helpers in the source file. A `le_valor(const char*, std::size_t)` reads up to eight digits per word on little-endian targets and loops digit by digit elsewhere. It also loops digit by digit for any digits beyond sixteen, and shifts off the bytes past the number or masks off those already read. This reads eight bytes starting at any digit, so I have to check that `b_` leaves enough room past the last kept digit, given `maximo` of 24. A zero byte left by the shift or the mask reads as a leading zero, which the two cases rely on.

In the constructor, the bare-digits test becomes a word-wise check. Below eight bytes it falls back to `so_digitos`. At eight or more it tests words, with the last word overlapping the one before it when the size is no multiple of eight. The test ORs the byte, the byte less '0', and the byte plus 0x46, and looks for any high bit set. A borrow or carry from a non-digit byte only moves upward, so it cannot hide a non-digit below it. Copying the national part into `b_` likewise becomes two word copies that may overlap, for 8 to 16 bytes.

There are edge cases to keep in mind. `fixo()` reads `b_[1 + pais_ + ddd_]` before it checks the form. For a name that is `b_[1]`, which is inside the array, and the form check still decides the result. `assinante()` for a name must still return `escrito_`. `internacional()` stays empty outside nacional and internacional. `valor()` is 0 for a name, so the name path must leave `valor_` at its default.

Tests should pin the byte boundaries of the digit check. "85988774123:" and "8598877/4123" must still be names, because ':' sits just past '9' and '/' just before '0'. Both are twelve characters long, so they exercise the overlapping last word. The existing cases for `valor()` and `chave_numerica()` should keep passing across lengths of 8, 9, 16, 17 and more digits, to cover each branch of the new reader.